The code that wraps a data frame as a KISS frame (FEND, command byte, escaped bytes, FEND) lives only as an inline helper in a test-side header and uses its own byte literals. Move it into the KISS module beside the unescaping code so both sides share one definition and can be tested together.

Today the KISS module has KissUnescape and the named constants kFend, kFesc, kTfend and kTfesc. Building a KISS frame, though, happens in an inline KissDataFrame in a header that holds a frame builder. That helper writes '\xC0', '\xDB', "\xDB\xDC" and "\xDB\xDD" out as literals. So the two directions of the escaping can drift apart, and nothing checks that one undoes the other. I want the function declared in the KISS header, with a default command of '\0', and defined next to KissUnescape using the same constants. I also want it to reserve a little room up front. The builder header then includes the KISS header and drops its copy, so existing callers such as the KISS import tests keep working unchanged.

The test should pass all 256 byte values with a non-zero command. It checks four things: the frame starts and ends with FEND, no FEND appears inside, and unescaping the inner part gives back the command followed by the input. That covers both escape cases, FEND and FESC, and the edges of the byte range.